The simulated bench still sits inside the programmer's own namespace, so the layers are not clearly separate. The bench and its tests should live in their own top-level namespace, using the programmer's types only by qualified name, with unchanged behaviour.

Today this test file for start_bench sits in lptprog::sim. It reaches Port and the test helpers without qualification only because it is nested inside lptprog. start_bench itself moves to a namespace bench and returns lptprog::Port&, so the tests have to follow it. Once they are outside lptprog, the bare Port in started_bench no longer resolves and needs spelling as lptprog::Port. Every test:: reference would also break. Rather than qualify each one, I alias test to lptprog::test near the top of the namespace. The anonymous namespace and the test bodies stay as they are.

The temporary-directory helper is being renamed to ScratchFolder and given its own header, tests/scratch_folder.h. This file probably relies on it through the bench-file helpers, so I include that header directly instead of relying on an indirect include. The same move is needed in the other bench tests (VCD, chip file, part bench), and every TempDir user needs renaming. No new test is needed. The existing start-bench tests, including that a failed save is reported without changing the exit status, should simply build and pass unchanged.